Files written in UTF-8 instead of the expected Windows-1252 are accepted without any notice, and every accent in them is then read wrong. When a full scan accepts such a file, it should warn, naming the line and position of the first UTF-8 sequence, but still accept the file.

The fixed-width and CSV checks read each line only for length, control characters or the header. Nothing looks at whether the high bytes form UTF-8, so a file in the wrong encoding passes silently. I want a per-file tracker. It skips ASCII-only lines and records where the first well-formed sequence appears. It gives up for good at the first byte that UTF-8 cannot explain, so a mixed file, a sequence cut off at the end, or an overlong form gives no warning. This should only be a warning in the new `avisos` list, not a refusal. Only a full scan that keeps the file should produce it. For a CSV file the tracker starts from the header.

In this header, the comment on `ValorParaUtf8` only says that the value's bytes go into `destino` as UTF-8 and that its capacity is reused. It should also state that the five bytes Windows-1252 leaves undefined become "?". The reason is that values go into the database's Windows-1252 columns, which cannot hold those bytes, and the importer reports such a line with a finding of its own. I still need to confirm that the implementation and the importer's finding actually match this wording. Tests should pin down the warning's exact text and its 1-based position, the cases that get no warning, and that a scan that is not full never warns. They should also check that the dialog shows the warning once, even after the layout is adjusted.